When a save of the settings file or the track mappings file is cut short by a kill or a power cut, its temporary file stays in the config folder for good, and these leftovers build up over time. The app should clear them at start-up. It should touch only the temporary files it writes itself, only regular files, and never a save that another window is making at that moment.

Start-up loads settings at step 5 and does nothing in the config folder before that, so temporary files left by an interrupted save are never removed. I plan to sweep them at start-up, before settings are loaded, using a helper in the safe-file code that works from each target file's path. I take the settings lock, and then the mapping store's lock, around each sweep, so a second window that is saving right now keeps its file. A single sweep of the whole folder without locks would be simpler, but it could delete another window's save while it is being written.

Only names that follow our pattern count: a leading dot, the target file's name, ".tmp-", then hex. The test has to pin the edge cases. A non-hex suffix stays. A name with no leading dot stays, and so does the tmp file of another base name. Unrelated files stay. A directory that happens to match the pattern also stays. The test calls get_settings and checks that only our two temporary files are gone.